The end-to-end tests that drive skyloom under the virtual X server each repeat the same setup and teardown by hand: lay out a working folder, start skyloom, wait until its map is drawn, and later quit through the File menu and check the exit. That sequence lives in helpers private to one test file, so any new GUI test would have to copy it. I want one reusable way to get a running skyloom with its map showing. It should allow the folder to be adjusted before launch and report a clean shutdown. The existing two scenarios should read more simply and keep checking the same things.

Today each test builds a `TestLayout`, optionally changes its folder, starts a `SkyloomRun` on it, and calls the local `waitForMap`. That function waits for a new skyloom window, reads its geometry, and then polls until the pixel at column `3 * 615 / 14` across the map, level with cell (0, 0), turns pure blue. It returns a `ShownMap` holding the window id, the box and a `cell` helper. At the end, `closeSkyloom` sends alt+f, x, waits for the process and checks for a normal exit with code 0. All of this sits in the file's anonymous namespace, so the layout, the run and the map are three objects a test has to keep in step.

The need is mostly structural. The two tests differ only in what they do to the folder before launch: the first renames `GSI50M` to `GSI 50M`. So the natural unit is one object that owns the layout and the process and performs the wait in its constructor. It also exposes `window()`, `box()`, `cell(i, k)` and `read(path)`, which gets rid of the separate `layout.read` calls. I will put it in its own header, skyloom_session.h, so other test files can use it. The hook for preparing the folder takes the layout root as a string and runs before skyloom starts. That covers the rename without exposing `TestLayout` itself.

I could simply move `waitForMap` and `closeSkyloom` into a shared header as free functions. That still leaves callers juggling the layout and the run. It also keeps a problem in `closeSkyloom`: its `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Making `close()` return a bool and checking it with `EXPECT_TRUE` at the call site puts the verdict in the test body. The helper can then wait, compare exit status and code, and combine them.

There are edge cases. When the map never appears, the constructor must not throw or hang past `kStartMs`. It should leave `window()` empty so the existing `ASSERT_FALSE(...isEmpty())` with the stderr dump still works. If a test aborts early, nobody calls `close()`. The session probably needs to stop the process in its destructor, as `SkyloomRun` presumably does now, and that needs a look. The rename used to sit under `ASSERT_TRUE`. Inside a callback that returns nothing, its result is no longer checked directly. A failed rename would still show up later through the expected output line "Reading ../GSI 50M/DATA/5338/533806.MEM ...", but I should decide whether the hook should report failure.

Beyond the header and its source file, the build needs to compile the new file into the test target. `chooseSheetsAndDraw` stays local but takes the session instead of `ShownMap`. Its steps stay the same: two clicks on the two corner cells, a screenshot of the map box, then F5 to the window. The blue-edge pixel wait and the close key sequence move into the session unchanged.

The two existing scenarios are the test. They must still pass with the same assertions: the "No DEM files" message box, the settings dialog, the orange viewer background, the six and twenty-four "Reading " lines, the saved `orvex.env`, `orvex.col` and `skyloom.env` contents, and skyloom exiting with code 0 while the viewer outlives it. If the constructor's wait or `close()` drift from the old helpers, these checks will show it.